The tab control's paint code states the rule for leaving the window area out of the clip twice: once in OnPaint before the off-screen copy, and again inside DoPaint. The two copies have to agree, or the copy and the drawing will clip different regions. I want that rule stated in one place, so that a later change to the condition cannot update one copy and miss the other.

Right now OnPaint excludes m_rectWndArea from the paint DC's clip when m_iTabsNum > 0 and the rectangle is not empty. Only then does it build the CMemDC buffer and call DoPaint. DoPaint saves the DC and applies the same exclusion with the same condition before it erases the frame and draws the tabs. There is nothing wrong with the behaviour. The problem is that the copy from the buffer and the drawing into it must clip the same region. If the condition drifts in one place only, the active tab's window gets painted over, or the buffer copies stale pixels into that area.

I'll move the condition into a const protected helper, ExcludeWindowArea(CDC*), and declare it in the header next to DoPaint. Both callers will use it. A macro or a stored CRgn would also avoid the duplication, but a member function keeps the condition next to the data it reads and adds no state. OnPrintClient probably reaches DoPaint too, so it gets the exclusion from DoPaint's call; that path still needs a look. A test should check that the window area stays unpainted both with tabs and with zero tabs or an empty window rectangle.